Exporting pictures from the inspect command has two problems. It creates the output folder, parents included, before it knows whether the printer holds any pictures. So a job with no pictures leaves empty folders behind, and so does a failed first write. Its error messages also print the path, and any error text, raw. A file or folder name with control characters can then garble the terminal. The folder should only appear when a picture is actually written, and a failure before anything is written should leave nothing behind. Paths in failure messages, including the job-file read errors, should be shown escaped.

Today WritePictures calls QDir().mkpath(directory) first, then replays the audit to find the held pictures and writes image_NN.png for each one. If no slot holds a picture, the loop writes nothing, but the folder chain already exists. If mkpath succeeds and the first WriteFileAtomically fails, or the PNG encoding comes back empty, the function reports and returns false. The folders it just made are left on disk. The Failure messages here and in ReadJobFile pass the path, and the atomic writer's error string, straight into the text.

My plan is to delay the mkpath until the first held picture is reached. Before that, I record which folders it would create. A small helper, MissingFolders, starts at the absolute path and walks up through parent paths. It collects each entry that does not exist, deepest first. It stops at the first one that exists or is a symlink, including a dangling one, so cleanup never tries to remove anything that was already there. All failures go through a single fail lambda. It reports the message and, only while written is still zero, calls rmdir on each recorded folder in that order. Deepest first matters because a parent only becomes empty after its child is gone. QDir::rmdir refuses non-empty folders, so anything created in the meantime survives.

I rejected a simpler option: removing the whole directory tree on failure. It could delete files that were not ours, and once some pictures have been written they are useful output. So after the first success, a later failure keeps the folder and the files and just reports. Another option was to check up front whether any slot is held and skip mkpath entirely. Doing the mkpath lazily inside the loop covers that case and the failure case with the same counter. The missing list is computed before the replay, which is harmless because nothing is created until the loop.

For escaping, I wrap paths and the writer's error in EscapeForTerminal wherever they go into Failure here. That covers the folder creation error, the write error and all three ReadJobFile messages. The fixed "PNG encoding failed" text stays as it is. The companion files apply the same escaping to printer problem messages, job details and emulator lock paths. It is probably worth checking the other Failure sites in this command for raw user-supplied text too.

Tests should pin down several behaviours. A job with no pictures and a nonexistent nested output path must succeed and leave no folder. A path whose creation fails must report and leave no partial parents. A first write that fails must remove exactly the folders this run created and none that already existed. A failure after one successful write must keep the folder and the earlier file. A path containing control characters must come out escaped in the failure message.